Several test suites each have their own code for writing measurement tables through our engine: the shared test support, the chart tests, the report tests and the export tests. There are also two competing Row structs whose member spellings differ (wmin versus wMin, nind versus nInd). I want one shared way to build a measurement table, plus a way to add single rows to a table that is already open. The tests should then fill tables the same way, and a change to the field layout should need one edit.

The shared measurement header has a Row with wMin, wMax and nInd. Its writeTable creates the file, opens it and appends each row inline. N and N_ARC are always set, and text fields are written only when they are not empty. The general test support keeps its own Row (wmin, wmax, nind) and its own appendRow, and its tableWith calls createTable and then opens the table. The chart, report and export tests each hand-roll the same create, open, append, post and close sequence. I will move the per-row body of writeTable into an inline appendRow in the shared header. writeTable then just loops over it, and anyone holding an open TDbTable can append rows the same way. The support header drops its Row and appendRow declaration and includes the shared header. Its tableWith becomes testPath plus writeTable, converting the vector to a QList. The field accessors and rowCells switch to the camel-case names.

The call sites turn their local records into shared Rows. In the chart tests, QString::fromUtf8 of a null pointer should give an empty string, so a missing W stays blank as before. One difference: DATE and TIME used to be written even when empty, and now empty ones are skipped. That probably never matters for these fixtures, but it needs a look. The export tests map texts positionally, using value(i) so short lists give blanks. The existing read-back tests should pin down that every field round-trips and that empty texts come back as nulls.